The process-kill tests cover single puts but never a large batch killed partway through its write. The file format has no commit frame, so a batch torn by a crash may leave only part of itself behind. We need a test that kills a writer while a big batch is being written and then checks what a reopen shows. It should show the box as it was before the batch plus a prefix of the batch's entries, each value whole, and nothing acknowledged missing. A completed batch must be fully present.

The process test file already has a kill test for single puts: a child writes, the test kills it with SIGKILL, and a reopen must show a prefix of what was put. Batches are not covered that way. A batch is large, written as many frames, and the format has no commit frame. So a crash in the middle can leave any prefix of the batch. What has to hold is that a reopen sees the earlier content, then entries 0..k-1 of the batch with whole values, and nothing after k. Whatever the child reported as acknowledged, or as done, must survive.

The hard part is landing the kill inside the write. A fixed delay would be tuned to one machine. Instead I let round 0 run to completion and measure how long the child takes between printing "issued" and "done". Later rounds sleep for half that span plus a random part, up to about three quarters more. The first part of the span goes to encoding, so skipping it makes tears more likely. This sleep draws the moment of the kill; it is not a wait for a condition. I count the rounds where the batch came out torn and print that count with the measured span, but I don't assert on it, since timing varies. The round count follows ARKA_CRASH_ROUNDS, halved because each round writes a lot, with a default of 24.

The child runs in a "batch" mode I still have to write in the helper. Before issuing the batch it puts "acked" = round and reports "acked N". It then issues the batch of kBatchEntries entries keyed batchKey(i) with batchValue(round, i), prints "issued", and prints "done" when the completion resolves. Key and value generation belong in the shared crash_values header so the child and the fault-injection test agree on them. Keys are zero-padded to six digits so they sort in index order. Each value is a kilobyte or two and encodes its round and index, so a stale value from an earlier round, or a truncated one, fails the equality check.

After the kill I drain the child's remaining output, because "done" may have been printed just before the signal. Then I reopen with ArkaImpl and check several things. "acked" must equal the round. I count the leading present entries, and every one of them must match exactly while every later one must be absent. length() must be present + 1, so no stray key sneaks in. If "done" was seen, all entries must be there. Because keys are overwritten each round, a leftover from the previous round would show as a wrong value rather than a false pass.

The companion fault test pins the same property deterministically. A kTornHold fault writes two fifths of the bytes, then holds, and the test snapshots the file during the hold. That covers the tear without any timing luck; this process test confirms it holds under a real SIGKILL.